Tests that drive the help window through the leaveHelpWindow helper can hang instead of failing. If the help window appears but is not modal, the helper only reports that it did not open, and the window stays up, so anything waiting for it to close waits for ever. The same happens if leaving it by the close button or by closing does not actually dismiss it, or if the callback run while it is open already closes it. These cases should produce a clear test failure, and the test run should then go on.

Right now leaveHelpWindow schedules a zero-delay timer that looks for QApplication::activeModalWidget. It retries while rounds remain, then adds one failure saying the window did not open. When it finds a window, it runs whileOpen and then clicks the first QPushButton or calls close. The pointer is a raw QWidget*, so if whileOpen deletes the window, the later click or close touches a dangling pointer. If the click does nothing, the window keeps its modal loop running and the test never returns. And a help window shown without modality is never seen by activeModalWidget, so it is reported as missing and left open.

When the rounds run out, I will search the top-level widgets for a visible window titled "Help". If one is there, I report that it opened but not modally and close it. Otherwise I keep the old message. I hold the modal widget in a QPointer and only leave it if it still exists and is visible. The choice between the button and close stays the same, moved into a small function. After that, if the window is still visible, I add a "stayed open" failure and call closeModalWindows from the watchdog header. That helper needs checking to confirm it really closes every modal window.

Tests should cover four cases: a non-modal help window gives the "not modally" failure and gets closed, a whileOpen that closes the window causes no crash, a close button that does nothing ends in a failure and not a hang, and the normal path adds no failures.